Opening a damaged or hand-edited text scene can go wrong in quiet ways. Numbers such as nan, inf or -inf are taken into points, UVs, translates, matrices and skin weights. A UV too large for single precision is accepted. Control bytes and NUL bytes from a damaged file are echoed raw in error messages. A few thousand numbers of skinWeights text can ask for millions of weights. The reader should refuse all of these with a clear, escaped message. Sparse array elements at far logical indices must still survive a save and reopen in both the text and binary forms.

The text reader turns tokens into numbers with a general number parse. That parse probably accepts the spellings nan, NaN, inf and -inf and returns values that are not finite. Those values then travel into mesh points, UVs, double3 translates, matrices and skin weights. No scene should hold them. I want the reader to refuse them at the token and name the token as written, so the messages read "expected a number, not \"nan\"" and "expected a number, not \"-inf\"". UVs are stored in single precision. A value like 1e39 is finite as a double but overflows a float, so it needs its own message: "expected a finite number within single precision, not \"1e39\"".

Error messages currently quote the offending text as it is. When the file is damaged, that sends escape sequences and raw bytes straight to the terminal. Offending text should be quoted with those bytes escaped, so a statement made of ESC, a stray 0xff and 0x01 is reported as "\x1b[31m\xff\x01". A NUL inside a node name has the same problem, and on top of that it cuts a C string short, so the reported name would be wrong. The test table's text field is a const char*, which cannot carry an embedded NUL. I am changing it to std::string and building the NulByte case with an explicit length of 46. The expected message is "node name \"a\x00b\" is taken or not a valid name". Each case keeps the line number the table already uses, and the new cases follow the same convention as the existing ones.

The skinWeights value is where small text can ask for a lot of memory. The text gives a column count with column indices, then a row count with rows. If the reader or the skin cluster sizes storage as rows times columns before checking that the text really holds that many numbers, a couple of thousand short tokens become millions of weights. I would rather compare what the header claims against what the text can hold and fail with "are more than the file holds" than cap sizes with an arbitrary constant. A row index of 3000000000 has to be refused as well, because no plug index can name it: "expected a whole number from 0 to 2147483647". I build this text in a loop in its own test, since it is too long for the table.

I must not break sparse arrays while bounding sizes. Logical indices such as 4194303, 2000000000 and 2000000001 are legitimate. A save followed by an open, in both text and binary, must bring back exactly the indices 1, 4194303, 2000000000 and 2000000001 with their values. That guards against any fix that treats the largest index as a size. It also checks that the range form ".bw[2000000000:2000000001]" still parses near the top of int.

The same rule has to hold outside the text reader. The binary reader should reject a non-finite number or mesh value at its chunk and escape control bytes in an unknown tag. Saving a value that is not finite, which can only be set through the API, should write 0 and warn, so that the saved file opens again. A few limits belong with these: connection chains and DAG depth need bounds, and an exception during building should keep the previous scene.

For the tests in this file, I want each malformed case to pin the exact message text and line. I want the skinWeights cases to check that the open fails with the expected phrase. The round trip should run once per format and compare the full index list, not only the values.